The test meant to catch repaint trails on the display only replays each meter repaint rectangle one at a time. A real window system paints all of a frame's dirty rectangles together as one clipped region. Drawing code that follows the clip region (the screen overlay) may behave differently in that case and leave stale pixels nobody sees in tests. The test should check both ways of painting.

PartialRepaintsLeaveNoTrails ticks the meters and collects their repaint rectangles. It then paints the editor into `image` once per rectangle, each time with `reduceClipRegion` set to that single area. After that it compares the result against a full snapshot, with knob areas excluded, and allows a difference of at most 2. That covers one clip shape only. The screen overlay code now appears to use a `wantedAreas` RectangleList and a tile size to follow the clip. So a multi-rectangle clip region goes through different code than a single rectangle, and that path is the one a window system actually uses when it flushes a frame.

I'll run the comparison twice from the same starting image. One pass paints each rectangle separately. The other builds a single RectangleList from all the repaints and paints once with it. Each pass must work on its own copy of `image` (`createCopy`), so the first pass doesn't feed into the second. A shared lambda keeps the graphics setup identical in both passes. The failure message gains the oneRegion flag, so a failure shows which path broke. The other checks stay as they are: the non-empty repaint list, the tolerance of 2 and the knob exclusion.